When a copy opened for editing cannot be uploaded, because the server refuses it, the folder is gone or the session is disconnected, the edit is at risk of being lost once its program ends. Such copies should stay tracked and on disk until an upload succeeds or the user deletes them. Failed uploads should be retried with increasing delays, not hammered.

Right now anyProgramRunning counts every row that is not handedOver, and closing waits on those rows. Each row keeps only the copy's date, plus a `dated` flag for the first poll. There is no record that an upload failed. So a copy whose upload failed has nothing marking it as still pending. The header now gives a row a `kept` state, set when its program has ended with changes not uploaded. Such a row must not hold up closing either, so anyProgramRunning has to skip it just as it skips handed-over rows.

For retries I want one static helper, noteFailure. It counts failures per copy date, so a new save starts over at one try. The wait starts at kRetryMs and doubles for each further failure. The loop stops doubling once the wait reaches kLongestRetryMs, and std::min caps the final wait, which needs <algorithm>. A new save, a new login or the session's end should try at once instead. That part lives in the caller, which also has to change: uploadChanges returning EditUpload, closeEditedFile, and retryEditedFilesNow. A test should pin down the wait sequence, its cap, and the count resetting on a new date. It should also check that kept rows are not counted as running.